The tile strip test builds the whole main window just to check what the metatile strip and the tile palette hold. It opens ROMs and reloads graphics by triggering menu actions, and it also checks the status texts those actions set. This ties a rendering test to the window's menus and status bar, so a change to either one can break it even when decoding is fine.

The test should exercise only the model and the tile selector, composed as the window composes them. The Open ROM and Reload GFX status texts belong in the window status tests, which already cover what the status line shows.

Today TileStripTest creates an EditorHarness in init. That gives it a full MainEditor. It reads the strip through h->editor->Graphics().TileStrip and reloads graphics by finding the mnuReloadGFX action and triggering it. It opens the ROM with h->Open() and ignores the result. It also has a local StatusRecorder that connects to MainEditor::statusChanged and reads the StatusMan label, and reloadSetsItsStatusTextsInOrder uses it to assert four texts on open and three on reload. So this test pulls in QAction, QLabel and the window purely to reach the model and the tile selector.

The sibling tests for the metatile editor, the level commands and the canvas are moving onto a ViewHarness, or a LevelViews built on one. The widgets get their model, client and harness directly, with no window. The tile strip test should follow the same shape. It needs only the strip and the PicTileBox palette, so it doesn't need the full LevelViews set. It needs a ViewHarness plus one TileSelector built as TileSelector(*h->model, *h, h->client.get()).

After building the selector I call h->model->Reset(). I want the model in its pre-ROM state with the selector already listening, so beforeAnyRomTheStripShowsTheBuiltinArt sees the built-in art the way the window would. Order matters in cleanup too: the selector holds references into the model and the harness, so I reset tiles before h.

Reloading becomes a direct call to h->model->ReloadGraphics(), wrapped in QVERIFY on ok(). A silent failure then shows up as a failure instead of a stale strip. I'll note in a comment that this is what Edit > "Reload GFX" runs, so the link to the menu stays visible. Opening gets the same treatment: a small open() helper that does QVERIFY(h->Open()). The other tests now check the return of Open too. Because QVERIFY returns from the function it is in, these helpers only abort themselves, not the calling test. Still, a failed verify marks the test failed, which is enough.

The status-order test has no place without the window. Its texts ("ROM loaded.", "Loading Tiles From Rom...", "Painting Tile Toolbox...", "Reloaded GFX from rom") are about the window's status line, so I'm dropping it along with StatusRecorder and the QLabel and QAction includes. The header comment will point readers to tst_window_status for them. That coverage has to exist there, and I need to check that tst_window_status asserts the same sequence, including that a reload replaces an earlier unrelated status and raises no dialog messages. The check that the strip is 4096 wide after open also lived in the removed test. I should confirm whether another test here still pins the strip's width.

Everything else stays as assertions on pixels. Metatile 9 is drawn from entry 32, every metatile from 0 to 255 decodes from its entry, and the palette is 129 by 145 and lays out the first 56 metatiles at 18-pixel pitch. A reload also picks up bytes changed in the file, both pattern and non-pattern. These only swap editor accessors for h->model->Graphics() and call open() in place of the bare Open. The palette is still found by the object name PicTileBox through h->Find. That works only if the selector's widget ends up under the harness's client, which is what passing h->client.get() as parent should ensure.